The window tests can only start the main window on the simulator, the way --simulate starts it. A user's saved programmer choice, restored on a start without --simulate, cannot be exercised. Tests need to start a window as though a programmer was saved earlier. Then the restore path and the "adapter not plugged in" status line can be checked.

Today WindowRig sets only the model setting on its backend. It builds SessionOptions with the simulator backend, a sim chip file, a virtual clock and the data folders. Every rig is therefore a --simulate start with no stored programmer. The session is gaining a restore step at formload: when the options say a programmer was saved, it reads k_setting_programmer and switches the port to that backend if it differs from the current one. The rig has no way to reach that branch. I'll add an optional savedprogrammer argument, defaulting to null so existing callers behave exactly as before. When it is given, the rig writes it into the backend setting and sets options.savedprogrammer, so the session takes its real restore path rather than a faked one.

Keeping the simulator as the backend in the options matters. It is the fallback the restore replaces, so a test can see whether the switch happened or was refused. Tests should cover several cases. A choice made through Change Programmer should be saved and opened again by a second rig that passes the stored text. A saved adapter that is not plugged in should put a message on the status line and refuse runs. A setting text that matches no programmer should leave the simulator in place.